The rule that an aeroplane coming in to land does not have its climb or descent limited near a record's altitude, while a helicopter still is, is written out separately at each place that plans an altitude step. The copies can drift apart, and a new caller can easily forget the rule. The rule should live in one place, and the aircraft's behaviour should not change.

Right now `lf_withinCodeStep` only takes the record, the feet left and a proposed step. It clamps the step to the record's vertical speed, or to the level drift, when the record is within one altitude code step. Each caller decides on its own whether to call it. `lf_planAltitudeStep` calls it only when `landingMode == 0` or the aircraft is a Rotorcraft. In the landing branch of `lf_airClimb`, a ternary picks between it and the raw `left / cycles` by category. The non-landing path of `lf_airClimb` calls it unconditionally, which is correct only because the landing branch returns first. That is three spellings of one rule. I'll pass the `LiveAc` into `lf_withinCodeStep` and have it return the step unchanged for a landing non-rotorcraft. Each caller then just calls it, and the header comment takes over the explanation that sat in `lf_planAltitudeStep`. I prefer this to a separate wrapper predicate, because the bare function would stay easy to misuse.

In `lf_airClimb`, the landing step is now computed only inside the `altitudeStep < 0 && left < 0` test, not before it. That costs nothing, since the result was used only there. I need to check that no other callers of the old signature remain. A test should confirm that a landing aeroplane within one code step gets the unclamped `left / cycles`, that a landing helicopter and a non-landing aeroplane get the clamped value, and that results from both call sites match the earlier behaviour.